Printing a folded service sheet (booklet, tri-fold, half sheet) rebuilds the document by cutting its text at column boundaries and pasting the pieces into a new word-processor document. Where text flows from one column into the next, the rebuilt sheet can drop or repeat characters, shift breaks, and drift from what the user laid out. The preview also keeps a word-processor window open until the caller tears it down. Each printed or previewed panel should look exactly like its column in the user's document. The preview should open in the desktop's PDF viewer, and every run should end cleanly.

Today cPrintWord opens a temporary copy in a private word-processor instance and walks the text to find the columns. findNextLine and findNextColumn step through lines, bounded by kScanBound. getBookletColumns, getTriFoldColumns and getHalfSheetColumns, with rightHalfStart, turn each column into a pair of character positions. The output document is then built by pasting those ranges in print order. pasteColumn resets spacing, undoSpilledBreak fixes pages that overflow, reduceMargins trims the page, and setZoom prepares the preview. The preview case leaves the word processor visible and returns true, so the caller has to keep the object alive until eWordIsQuitting.

The fault is in the approach. Character ranges only approximate where the layout breaks. A paragraph that wraps across a column end has to be split at a position the scan guesses. Pasted text reflows in its new place, with different margins and spacing, and the repairs for spilled breaks are signs of that. The sheet the user gets is a second layout, not the one they approved. The existing flowing-text test only checks text: that the column texts join back into the source and that the panels read from out.pdf match it. It cannot show that each panel looks like its column.

I'll stop rebuilding text and work from the office's own rendering. exportSource writes the copy to PDF (mSourcePdf). getColumns then only needs the layout: which page and which strip of the page each column occupies, held in mAreas as cPanelArea strips. Columns come out in reading order with pPage and pPageColumn instead of pStart and pEnd, so pEndOfDocument goes away. generateOutputDocument composes each sheet side through cPdfImposition, placing a clipped copy of the source page for every panel. The header now needs that include. cWordSelection and cWordPageSplit are no longer needed, and neither are mOwnStep and the interactive flag on startWordProcessor. Any fix inside the paste path would keep the reflow problem, so I'm replacing the path rather than patching it.

Output changes with it. The imposed PDF goes to pPdfFile when set, otherwise to a temporary file from newTemporaryPdf that is cleaned up with the other garbage files. imposedPdf() exposes it so a window can show the sheets itself. showImposed opens that file through QDesktopServices, and printImposed sends it to pPrinter as a print job. The word processor no longer has to stay up for the preview, so mPrint always returns false and the contract becomes: mPrint, mCleanUp, drop the object. The caller that kept moPrintWord for an open preview needs a look, and it should take the imposed path from the run.

Edge cases. exportSource can fail, and the run must then quit the word processor just as a failed getColumns does. mImposedPdf has to be cleared at the start of each run so a failed run doesn't report a stale file. The plain type of output used to skip reduceMargins. Margins now stay as laid out, since clipping keeps each panel where the layout put it. Booklets should ask the queue to turn the sheet over its short edge, but only where the queue offers that, and no other format should ask for any way of printing both sides.

Tests should pin down the following:
- Columns come out in reading order, with pColumnID, pPage and pPageColumn matching page-by-page, left-to-right positions for each scan case.
- The flowing tri-fold, read panel by panel from out.pdf in folded order, has the same text as the source with whitespace squeezed: nothing lost, nothing doubled.
- The duplex choice for booklets follows what the queue's options report.